When the MySQL server refuses every INSERT into a table during a mode 1 (overwrite tables) run, the behaviour has no coverage at the GUI level. A server whose binary log cannot record statement-format writes to InnoDB is one way this happens. The run should ask the user once, in a single Continue/Abort dialog. That dialog should name the table, say it is not replaced and keeps its earlier rows, and quote the server's message, with no dialog per row. The finish page should then list the same message, and the existing rows should remain untouched. Users need to know their old data survived.

The quick launch tests drive a saved profile through `tvr_run`, script the dialogs through `hook.script`, and read the finish page. `save_profile` always points the MySQL side at `tarnwell::test::my_login()`, the shared test server. That is fine for most cases, but the refused-table case needs a server with special settings. The shared server cannot be reconfigured for one test without disturbing the others.

To reproduce the refusal, I plan to start a separate MariaDB through `extra_mariadb` from `support/extra_server.hpp`. It will run with `--log-bin`, `--binlog-format=STATEMENT`, a server id, and a default isolation of READ-COMMITTED. A server set up like that should reject statement-logged INSERTs into InnoDB under that isolation, with the message "Cannot execute statement: impossible to write to binary log". I still need to confirm the exact wording on the MariaDB version used in CI. For the setup I open an admin session, switch it to REPEATABLE READ, and create the database and table with two 'old' rows; that switch probably lets the admin's own inserts succeed. Postgres gets 1000 'new' rows, so the message can count them as "none of its 1000 rows were written".

`save_profile` has to take that server. I will add an optional `server_login` and use `value_or(my_login())`, so every existing caller keeps the shared server. Its position matters, though: I place it before the `selected` map. That means the one caller passing a query selection, the unreadable-query test, must now pass `std::nullopt` explicitly. An overload would avoid that, but one extra argument at one call site is simpler. The finish-page block from the abort test, which pumps until the finish page, reads the title and error text, screenshots, and clicks Forward, will also be needed here. I will lift it into an `on_finish` helper rather than copy it.

For the test itself, it answers the one dialog with `continue_id` and captures its `message_id` label and a screenshot. The dialog wraps its text, so I replace newlines with spaces before searching for the expected sentence. The expected sentence is the table name, then "(table a is not replaced and keeps its earlier rows)", the refusal, and the server's message.

The assertions pin down several things. The exit code is `tvr_exit_errors`. The finish title is the errors title. The error list carries the same sentence and never the word "record", so there are no per-row complaints. `hook.shown` has exactly two entries, the wizard and the one dialog, which guards against a dialog per row. The destination still holds ids 1 and 2 with 'old'.

One edge case is that the extra server's login must also reach `store_mysql_settings` through the profile. I need to check that the port round-trips as a string, as it does for the shared server. I also need `<algorithm>` for `std::replace`. Whether the converter already produces this exact wording and a single dialog depends on work elsewhere in the project. If it doesn't, this test exposes it.